Phone photos are stored sideways, and the viewer should be able to turn them upright when asked. Display stays as stored unless the user opts in. The decoder's memory and time limits should be settable from the settings file. The settings test must cover these keys and their defaults.

The settings test already reads an empty file and checks that videoFlags falls back to SDL_ANYFORMAT. It checks nothing about orientation or decoder limits. I am adding three keys to the settings file: autorotate, decodermemory and decodertime. They fill settings.autorotate, settings.decoderMemory and settings.decoderTime. Autorotate has to default to 0. A viewer that suddenly turned every picture with an orientation tag would surprise people who are used to seeing the picture as it is stored. That is why the empty-file case should assert 0, next to the videoFlags default.

Then a file that sets all three, with autorotate 1, decodermemory 64 and decodertime 7, should show those exact values. This proves each keyword reaches its own field and that lowercase keywords map onto the camel-case members. I am not pinning the defaults for the two limits here. Those defaults probably live with the decoding-process code and still need a look. The parser and the settings struct have to gain these fields.